The same "can this input file be opened" check is written out twice: once as fileCanBeRead in the console entry point, and again in another source file. Both copies must stay in step, and the rule that a FIFO or device counts as present must hold everywhere. I want one shared check that both places use.

Today the console main holds a file-local fileCanBeRead. It calls openInputFile, returns true when a file opens (closing it), and when nothing opens it returns true only if the problem is InputProblem::NotAFile. The point is that a FIFO or device in place of the settings file should not be reported as "Can't open". The settings read refuses it by name later. Another file carries an identical fileCanBeOpened with the same comment, except that there it is the load that refuses it by name. Two copies of a subtle rule will drift apart, so I want one version next to openInputFile in the file helpers, declared in the header beside it and taking std::string_view like its neighbours.

I move the body there unchanged and delete both local copies. The ".danl" check in genZumtTerConsoleMain then calls fileCanBeOpened instead. The other caller keeps its name and now resolves to the shared one, though its includes probably need a look. Behaviour should stay the same. A test should pin down three cases: a missing .danl still prints "Can't open" and returns 1, an existing one passes, and a FIFO at that path passes the check.